When a run is cut short, for example by Ctrl-C or because an encoder library is missing, the CLI can leave behind empty output folders it created for results that were never written. The closing summary also leaves out sources that never started, so the user cannot tell what was skipped. A third problem is that error and summary lines print file names raw. A name holding control characters can then colour or retitle the terminal, or split one message across lines. After a run, only folders that hold something should remain, every source should be named once in the summary, and names on the error stream should be shown escaped, the same way as in the log.

At present, `CliRunner::Run` settles the jobs that are skipped up front, starts the worker threads and joins them. It then adds to `summary_` only the jobs that have an outcome. A job that never started has no outcome and so drops out of the summary without a word. The error lines are assembled in three places (`ShowRefusal`, the interrupted branch of `Convert`, and `PrintSummary`), and each one glues "vorlanta-cli: " onto the raw text. A source or result name therefore reaches the terminal exactly as it sits on disk.

For the folders, I want to know which ones are missing before any worker starts, so I never touch a folder the user already had. I collect the results of jobs that still lack an outcome and walk each result's parent chain upward. The walk stops at an empty path, at the root, at a folder already recorded, or at the first folder `lstat` finds. I use `lstat` rather than following links, so a symlink standing in the path, even a dangling one, counts as present and is not claimed. Everything below that point is missing, so the run may create it. Probably the conversion code makes those parents. I should check that, but the cleanup does not depend on it.

After the threads join, I call `rmdir` on each recorded folder, deepest first. Sorting by string length is enough, because a child path is always longer than its parent. An empty child therefore goes before its parent is tried. `rmdir` refuses any folder that is not empty, so a folder that now holds a finished result, or anything else, stays where it is, and I can ignore its errors. I prefer this to tracking which folders the conversion actually created. That would thread state through the workers, whereas the before-and-after view needs nothing from them. A bare result name has an empty parent path, and the loop simply does nothing for it.

For the summary, jobs without an outcome go to a new `AddNotStarted` on the summary type, which I have to add there. The summary then names every source exactly once, either with its outcome or as never started. How `Text` and `FailureLines` present those entries needs a look in that class.

For escaping, I route every error-stream line through one static `ErrorLine`. It prefixes the program name, runs the text through `LogText::Escaped` and appends the newline. A `Say` helper writes such a line via `log_.Message`. The log probably already uses `LogText::Escaped`, which would make the terminal and the log agree, but I should confirm the helper's exact behaviour. `ShowRefusal` and the interrupted message switch to `Say`. `PrintSummary` builds its summary line and each failure line with `ErrorLine`, so names inside failure reasons are escaped too. The header gains the two declarations. Separately, the `-0` usage text should describe NUL-ended paths without pointing at find.

Tests should cover several cases. An interrupt before any job runs, with results in nested new folders, should leave none of those folders behind, while folders that existed beforehand survive. A folder holding one finished result must stay. The summary should list each source once, including the ones that never started. A source name containing an escape character or a newline must come out escaped in the refusal, interrupted and summary lines, with each message on a single line.